When reaction steps write rows on worker threads, each replaced row gets its own block from the system allocator. Every row pays for a fresh allocation, and each new page costs extra on its first write. Row writing from threads should be cheaper, and rows must still outlive the threads that wrote them.

Today RunRowSteps builds the twelve cells and calls ReplaceRow with only `b.released`. The new block for each row comes from malloc on the calling thread, and the old block is set aside to be let go later. That keeps threads from taking turns on the table thread's memory. It still costs one allocation per row, and the per-row blocks touch fresh pages one row at a time. I want the rows cut from large stretches that are asked of the system whole. A stretch should be let go only when its last live block goes, so the rows can outlive the pool.

RowBuffers is the per-thread scratch that already holds `released`, so I put a RowPool next to it. That gives one pool per thread, matching the rule that a pool is used by one thread at a time. Then I pass it to ReplaceRow. A test should check several things. Rows written by two threads, each with its own pool, read back correctly. A row too big to pool still works. Rows grow out of the pool and can be released in any order. A stretch whose last row moves is freed.